The wrapping in the plot layout viewer source does not match the project's current formatter settings. The constructor's initializer list and the data-view rectangle calculation in CalcLayoutGeometry are broken across lines at a narrower width than the configured limit. Those spots should be reflowed to match the formatter's output, with no change in behaviour, so later diffs stay clean.

The TiPlotLayoutViewer constructor puts its TiCustomComponent base and the FFont member initializer on a continuation line, even though the whole declaration fits on one line at the wider column limit. In CalcLayoutGeometry, the TRect built for FDataViewRect from FViewRect and the L, T, R, B unique counts times c has its arguments split across two lines. Both look like output from an older, narrower column setting. Each reformatted run of the formatter would keep touching these lines until the source matches.

I'm taking the formatter's own output as it is: the constructor goes on a single line, and the assignment breaks after the equals sign so the TRect call and all four arguments sit on one continuation line. I'm not hand-tuning the layout, because any manual choice would just be undone on the next pass. Only whitespace and line breaks move. The arithmetic, the member initialization and the Arial font setup are untouched, so the build and runtime behaviour should be the same and no test is needed. Other sources formatted under the old settings probably need the same treatment, and I still need to check them.